When a data file writes a number with a decimal comma, the assessment's doubt about it knows only the line where it happened. A user reading the warning cannot see which value was meant. The warning should also carry the number exactly as it was written, for example "0,001" on line 10. Then the doubt can point at the exact value that may have been misread.

Today assessProblem takes the data file's comma lines as a span of std::int64_t, just line numbers, and passes them to dataFileDoubts. Each doubt it builds is pushed as a Doubt warning. So the doubt can name a line but not the text that raised suspicion. I want the span to hold CommaNumber entries instead: the line together with the number as written. That type comes from problem/decimal_comma_watch.hpp, so the header includes it. I change the element type rather than adding a second parallel span of strings, because the two belong together and a paired span could drift out of step. The header comment changes to say what each entry holds. The strengths default stays as it is.

Callers have to follow. The implementation forwards commaNumbers to dataFileDoubts, and that function probably needs the new signature too, which I still need to check. The in-memory run has to expose commaNumbers, and pictureOfRead takes them as well. In the test helper assessmentOf, the default stays an empty span. The warning-order test should build a CommaNumber {10, "0,001"} and confirm that the comma doubt still comes first, ahead of the frame X and the nu = 0.5 warnings.